When a signature fails because a referenced content digest doesn't match (the document was changed after signing), the verification report comes back Invalid but with no signer name or other signer facts. Users then see that something is wrong without learning who signed it, which is exactly what they need in order to follow up with that person. The report should name the signer whenever the signing certificate can be identified, even when a digest check later fails, and an invalid report for a tampered document should still carry a non-empty signer name.

Today the verification walks the references in order. It remembers the signed-properties reference, runs CheckReference on each content reference, and returns through Conclude as soon as one reports a problem. Only after every content reference passes does it resolve the signed-properties URI, call PickSigner, and call FillSignerFacts. So any early return for a digest mismatch leaves the report with no signer facts at all. The signer's identity depends only on the certificates already gathered and the SignedProperties element, not on whether the digests match, so nothing requires this ordering.

I plan to move the signer lookup ahead of the digest checks. First I make one pass over the references just to find the signed-properties one, keeping the "two references to signed properties" rejection. Then I resolve its URI through m_ids, keep the check that it is a xades SignedProperties within this signature, pick the signer, and fill the facts when a signer is found. The content loop then skips propertiesReference by identity rather than by re-reading the Type attribute. An alternative would be to fill signer facts inside each failure path before Conclude. That scatters the same call across several returns, and it still would not cover a malformed signed-properties reference.

Some edge cases need care. A malformed signed-properties reference now gets rejected before any content digest is compared, so a signature with both faults reports Malformed for the properties rather than the digest problem. I think that is acceptable. When PickSigner returns null I must not call FillSignerFacts early. The existing SignedAttributeMissing return stays after the content loop and the "covers no data object" check, so that ordering is unchanged. The carried-certificate stack built afterward still uses the same signer pointer. FillSignerFacts now runs on reports that end Invalid, so I should probably check that it only writes descriptive fields and doesn't touch the verdict.

For tests, the existing cases that expect a specific Invalid reason should also assert that report.signatures[0].signerName is non-empty. Those include the tampered-content case, which pins down that the signer is named even when the signed data changed.